Saving credentials on Windows can wait up to several seconds for a reader of the file to let go. During that wait Ctrl+C and other signal handlers do nothing, so the save cannot be interrupted. The wait should run signal handlers between pauses and stop as soon as one raises, the same way waiting for the store lock already does.

Right now `wait_for_lock` releases the interpreter lock on its own with `PyEval_SaveThread`. It builds an `interrupted` lambda that takes the lock back, runs `PyErr_CheckSignals`, and releases it again. It catches `bad_alloc` and turns it into MemoryError. The replace in `replace_privately` needs exactly this, so I am moving the pattern into the shared header as `without_interpreter_lock_interruptibly`, next to `without_interpreter_lock`, rather than copying it. The helper hands the work a `std::function<bool()>`, because that is the type the os layer's functions take.

One edge case: building that `std::function` can throw `bad_alloc` while the interpreter lock is still held. So the outer catch must not call `PyEval_RestoreThread`, and that is why the thread starts as null and is saved only after the function exists.

`wait_for_lock` then becomes a single call. For the replace, the os layer gets an `interrupted` parameter. The caller treats `interrupted_reason` as "the handler's exception is already set" and does not raise OSError in that case.

A test should check that the replace asks between pauses, stops on the first true, and leaves the old file in place.